Mention notifications raised by push events never reach the desktop. The push handlers decide that the signed-in user was mentioned in a comment, but the shell never hands them a way to show the notification, so nothing appears. Mentions should show up as desktop notifications that can be clicked to follow them, and nothing should be posted once the app's notifier is gone.

PushEnvironment carries an optional deliverDesktopNotification callback, and the mention handler returns early when it is empty. Nothing in PushWiring fills it in. Meanwhile main() creates a DesktopNotifications object and connects its activated signal to AppDelegate. So the notifier exists, but the push side cannot reach it. I'll add a static PushWiring::deliverDesktopNotifications that sets the shared environment's callback to forward title, body and userInfo to DesktopNotifications::deliver. main() will call it right after the activated connection.

The notifier is a stack object in main() and the environment is a long-lived singleton, so the lambda must not capture a raw reference. I'll capture a QPointer and do nothing once the pointer is null. That keeps the header's promise that nothing is posted after the notifier is destroyed. A test should check two things: a mention event reaches deliver with the route in userInfo, and a callback that fires after the notifier is destroyed is dropped quietly.